The log writer tests don't follow the formatting style used elsewhere in the project. Access specifiers sit flush with the class keyword instead of being indented. Some single-line loops and lambdas run past the column limit or cram a whole loop into one line. The same drift appears in the neighbouring monitor and AC-log test files. I'd like these test files to match the project's formatter output exactly, with no change to what the tests check. That way a formatting pass leaves them untouched, and later edits don't drag unrelated whitespace noise into review.

The test file is correct today but its layout disagrees with the formatter. The helper classes TempFolder and ScopedEnvironment write `public:` and `private:` at column zero inside the class. Their members sit at four spaces. The project style probably wants access specifiers offset by two spaces. Several statements are also longer than the column limit. The clearest cases are the per-thread loop that calls `writer.WriteLine` with the tag and index, the loop that builds `box` from `TakeBoxLines()`, and the `ASSERT_TRUE(std::regex_match(...))` loops.

So the cause is plain drift from the formatter, not a logic problem. The same pattern shows up in the AC-log file and the monitor file. Those files share the same TempFolder helper shape, and they also have one-line lambdas and if/else chains on single lines. It makes sense to handle them together. Fixing only this file would leave the next formatting run dirty elsewhere.

I want the formatter's own output here rather than hand-tuned wrapping. If I pick break points myself, the next run of the tool rewrites them again and the noise comes back. With that in mind, long `for` statements with a single body get their body moved to the next line. Short ones, such as `for (std::thread& thread : threads) thread.join();`, fit and stay on one line. The thread lambdas in TwoWritersSharingTheFileNeverTearEachOthersLines get their loop on its own line inside braces. The formatter evidently doesn't keep lambdas with statement bodies on one line, even when they would nearly fit. I'll accept that rather than fight it with local suppression comments. Such comments would be more clutter than the wrapping itself.

The edge to watch is that reformatting must not change meaning. Moving the body of a braceless `for` onto the next line keeps it the loop's single statement. That includes `ASSERT_TRUE(...) << l;`, where the streamed message must stay attached to the assertion. Raw string regex literals must not be touched. The `line.substr(0, line.size() - 2)` expression and the string literals like `"PADI:  "` with two spaces must keep their exact contents, because the regexes depend on them. In the monitor file, a trailing comment gets realigned by one column. That is harmless, but I'll keep comment text identical.

Beyond the three test files, I should check whether other sources in the project carry the same flush-left access specifiers. If they do, they probably belong in the same sweep. I'll leave any such file unchanged only if the formatter already accepts it. I won't edit the formatter configuration itself. The goal is to conform to it, not redefine it.

For verification there is no new behaviour to pin down. The tests themselves are the check. They should still compile, and they should still assert the same things: whole, ordered lines in box and file, no torn lines between the two writers, and exactly `kThreads * kLines` and `2 * kLines` lines respectively. The second check is that running the formatter over these files afterwards produces no further edits. That is what keeps the result from drifting again.